When an HTML export's companion folder (for "a.htm", the "a_files" folder beside it) is already present as a link that another user left in a shared, everyone-writable sticky folder such as /tmp, the export must not write anything to where that link points. Today any commit failure is reported as "Cannot write file …", even when the path that failed is that folder. The run should fail and say that it cannot create the folder, name it, and give the system's reason. The link and the place it points to must stay untouched.

Right now `HtmlExport::finish` calls `m_files.commit(&failed, &reason)`. On failure it sets `m_failed` and throws an `InOutError` that always reads "Cannot write file \"%1\". %2". When the failing path is the destination folder, that wording is wrong and sends the user looking for a file. My plan is to compare `failed` with `QDir::cleanPath(QFileInfo(m_destDir).absoluteFilePath())`. If they match, the message becomes "Cannot create folder \"%1\". %2". Otherwise the old file message stays. That needs `QDir` and `QFileInfo` included. Comparing the cleaned absolute path is the smallest step. It relies on commit reporting the folder in that same form, which I still need to check.

The behaviour that matters is refusing the planted link. A user in a sticky folder may not remove another user's entry, so the reason is probably EPERM from the attempt to clear the link. Commit must not then fall back to following the link. I still need to confirm in the commit path that it never writes through a folder link it cannot replace.

The test has to build the situation for real. It only runs when it is root and `setpriv` is available, and skips otherwise. It opens up the installed and work directories and makes home writable by group and others. It creates "shared" and "outside" with mode 01777 and, as root, links "shared/a_files" to "../outside". It then runs the exporter as uid and gid 65534 with no supplementary groups and without `XDG_RUNTIME_DIR`, which is probably there because a root-owned runtime folder would disturb the run. The test should pin down:
- the exact folder message with `qt_error_string(EPERM)`;
- the link still pointing at "outside";
- "shared" holding only "a_files";
- "outside" staying empty.